Importing residents from a spreadsheet opens the file through the headless office and quietly reads the whole sheet at once. Read errors become empty cells, so a crashed office or a bad file can produce a partial import or a confusing message. A CSV has its encoding guessed and loses leading zeros ("007" becomes 7), and any non-spreadsheet file is accepted as lines of text. I want import to accept only real spreadsheet files: xls, xlsx, ods, or UTF-8/Big5 CSV. CSV cell text must stay as written. Dates must read correctly, large sheets must read in bounded memory, and every failure must give a clear message naming the file.

Today the constructor always runs startApplication, openWorkbook and selectSheet(1), whatever the file holds. The first cell read calls sheetCache, which pulls the sheet's whole used area through readUsedArea into cache_ and keeps it for the workbook's lifetime. getCellText and getCellDate both catch std::exception and return an empty string or nullopt. So if the office dies halfway, import sees blank or non-date cells, not a failure. It then either stops at the "first blank row" or reports a bogus cell error, and the real cause is gone. getCellDate also asks the office for dateValue on every date cell, which is an extra round trip per cell.

For import I want a separate way to open the file, an OpenMode::Existing passed to the constructor, handled in openExisting. It inspects the bytes before the office sees them and uses sheetFileKind to sort them into empty, text, workbook or unknown. Empty and unknown files fail straight away with their own messages. Files over 256 MiB are only sniffed, using their first 16 bytes, and must look like a workbook. Text is decoded and parsed here, not by the office, because the office guesses the encoding and turns "007" into a number. The parsed rows become the workbook through textSheet, so the office is never started for CSV. For real workbooks I still use the office, but if it reports a filter name starting with "Text", it read arbitrary bytes as lines. I close it and reject the file.

Cell reads go through a `reading` wrapper. It passes officeError through and turns any other std::exception into an officeError, logging the underlying message. readFailureText checks whether the office process has stopped; hasStopped waits up to 500 ms for the exit to show. That lets the user see "LibreOffice stopped while reading, the file was not read completely" instead of a vague failure. Errors now propagate, which is the point: an import should abort, not continue on half a sheet.

I replace the whole-sheet cache with fixed-size blocks keyed by their top-left corner, read through readCells. The typed CellValue tells me directly whether a cell is a number, date, text or empty. Display text is fetched only when getCellText needs it for a number or date, once per cell, tracked in a per-block `shown` flag. Import reads forward, so when a sheet holds 64 blocks I drop the lowest keys (those above) to keep memory bounded. I considered keeping readUsedArea and just streaming it, but a used area can be huge and still needs the displayed-text pass; blocks cover both. flushWrites and closeWorkbook must clear blocks_, and closeWorkbook also clears the cached null date.

For dates, I compute from the cell's number plus the offset of the workbook's own null date from 1899-12-30, read once into nullDate_, since files with a different day zero exist. fromCalendarReal now returns an invalid value for non-finite or out-of-range numbers, and I also reject years below 1. isDateCell is separate so the caller can tell "not a date cell" from "a date cell with an impossible value" and word its error accordingly. rowsUntilBlank scans a column in strips of 4096 rows and counts until an empty or whitespace-only text cell, so the caller can size progress reporting.

Tests should pin down these cases. A CSV with "007" and Big5 text must round-trip unchanged. An empty file, a random binary and an oversized non-workbook must each give their specific message. A workbook with a 1904 null date must give correct dates. A 1e20 date cell must be reported as not a date. Reads past the 64-block window must still return the right values after eviction. A killed office must produce the "stopped" message rather than a short import. rowsUntilBlank must stop at blanks and at the sheet end across strip boundaries.